The hex colour tests are harder to read than the behaviour they check. The accepted and rejected input tables wrap every entry in QStringLiteral or QString::fromUtf8, so one short string becomes a long call and the tables spill over several lines. The grey and invalid-colour checks also use temporary variables and split assertions that one line each could say. I want these tests tidied to match the lighter style used elsewhere in the test suite. Every input and every expectation should stay exactly the same, so the tests still cover the same cases.

The accepted test builds a named QStringList of five QStringLiteral entries and then loops over it. The rejected test builds a longer list that mixes QString(), many QStringLiteral entries and two QString::fromUtf8 calls for the full-width and accented inputs. The HueSaturationBrightness test checks grey.h and grey.s with two EXPECT_EQ lines. It then builds a temporary HSB from hsb(QColor()) just to check that its brightness is 1.0.

The wrappers add nothing here. QString converts implicitly from a const char*, and the typeId calls elsewhere in the suite show this is Qt 6, where that conversion reads the bytes as UTF-8. So plain literals produce the same strings, including the two non-ASCII byte sequences, without the fromUtf8 calls. This relies on implicit ASCII casts not being switched off. Other test files are moving to bare literals in the same way, so that is probably true for the test target, but I will confirm it when I build. QString() stays as it is, because the null string is a separate case from an empty literal. The comment about full-width digits stays next to its entry.

For the accepted cases the list is short enough to build inside the range-for, and the name "accepted" is already clear from the test name. The rejected list is longer, so I keep it as a named variable and only shorten its entries. For the grey check, comparing std::pair(grey.h, grey.s) against std::pair(0.0, 0.0) puts the "no hue, no saturation" claim on one line, and gtest still prints both components if it fails. The invalid-colour check becomes a single inline expression. Exact equality on doubles is unchanged, since the expected values of 0.0 and 1.0 are exact.

Nothing outside this test file has to change for this, and colorFromHex and hsb are untouched. The tests must pin down the same things as before: every listed variant is accepted, every listed malformed input is rejected, greys report zero hue and saturation, and an invalid QColor reports brightness 1.0. SCOPED_TRACE and the streamed text on rejection stay, so a failure still names the input that caused it.